In the word build, pairs whose layout has two-byte line ends, column padding or runs of blanks, alone or mixed with other bits, still go through a per-layout pair loop. The exact path copies such pairs for less, so these layouts should be left to it.

Each row of layout_list carries a string naming the builds that leave that layout to the exact path. Today every row's string is empty, so every build has a pair loop for every layout, including whitespace_runs. The word build finds whitespace a word at a time without a bit search, and its exact path handles runs of blanks and two-byte line ends more cheaply. So I mark "word" on the whitespace_runs row, on the row mixing it with plus_signs and leading_zeros, and on the every_layout_bit row. I keep the single-bit rows for plus signs, leading zeros and range ends as they are. The other builds don't change. I judge the payoff by comparing count-all's crlf and columns16 rows against its exact row, and I note that in the row's comment.

Other code has to follow this. The unit table should record, per build, a mask of the layouts left to exact. After solve writes a run of the longest exact length, it should re-read the layout of the next pair, since that pair may have a layout that does have a loop. Tests should pin two things. The mask bit for each set of bits must be set exactly when has_loop is false for its row. And a layout left to exact must copy nothing: run_pair_loop on "1 2\n0\n" returns done 0 and consumed 0.